When an outside link opens the player detail route directly, the app pushes a detail page with no video on it, because only a list ever hands that page its video. Such links should open nothing and log why. Every other route should still open as it does now.

Right now `AppDelegate::handleOpenURL` turns any URL text into a `URLAction` and hands it to the navigator, then returns YES. For the detail route this builds a `PlayerDetailViewController` with no `playerObject`, so the user lands on an empty page. I'll give `RouteTable` a check that knows which routes need an argument. The route table is where `kPlayerDetailRoute` is defined, so the knowledge belongs there and not in the delegate. The delegate asks the check first, logs the reason, and still returns true.

The check parses both the URL and the route and compares scheme and path components. It then asks the map's `existingObjectForURL` for a screen kept for that exact text. If that screen already holds a player, the URL came back to a page a list set up, and it should open as before. A URL that fails to parse falls through and is opened as today. Tests should pin down three cases. A detail URL with no prior screen is logged and not opened. The same URL after a list set up its player opens. Unrelated routes are untouched.